Today the hidden staging folder that an install unpacks into is created with a protected access list that already lets Users read and run. A program the user runs can therefore open a file in it and stop the folder from being renamed into place. The installed folder also keeps that fixed list instead of taking what its parent, such as Program Files, passes on. The staging folder should stay closed to users until it is in place, and then carry only its parent's access. Replacing the old version should also move it aside dependably through an open handle.

Right now createStagingFolder builds its descriptor from kStagingFolderAccess, a protected list giving full access to SYSTEM and Administrators and read/run to Users. Everything unpacked inherits that list. So from the moment the staging folder exists, any user process can open a file inside it. An open file there can block the rename in renameHeldFolder, and holding the folder handle with no delete sharing does not prevent that. The rest of the swap in StagedInstall is also built on path-based moveFolder calls and trial moves.

I will create the staging folder with kPrivateFolderAccess from the private-folder header instead. Its header comment says it has no entry for Users, so nothing the user runs can open a file in it before the swap. Once the folder has taken the install name, it has to end up with normal access. Re-applying a fixed list with a Users entry would still ignore whatever the parent grants. So inheritParentAccess sets an empty, unprotected DACL through SetNamedSecurityInfoW. That leaves only what the parent passes on, and the system hands it on to everything below. I also want a way to open the existing install folder as itself, with delete access and without following a link, so the old version can be renamed through the handle. openFolderToMove is holdFolder's twin, but it asks for kStagingAccess. It fails when another program holds the folder in a way that would block the move, which lets the caller stop early. The header comment and the trial-move logic in StagedInstall change with this, and the old constant goes away.

Edge cases: files written during unpacking must carry only inherited entries, otherwise they would keep an explicit access list after the folder is in place. If inheritParentAccess fails, the caller has to decide what happens; it is marked nodiscard. Tests should pin down several things: a fresh staging folder grants Users nothing; after the swap, the folder and a nested file have no explicit entries and carry the parent's Users read/run; and openFolderToMove returns an invalid handle while another handle holds the folder without delete sharing.